The viewer window's root view is an empty placeholder. It sets a minimum size and ignores the model and shortcut store it is given. Nothing is drawn: no toolbar, no document area, no status bar, no presentation layout. Dropping a file does nothing, and asking to focus the search field does nothing. The root view should build the real window content. That means the normal layout with an empty state or thumbnails beside the model's canvas, the presentation layout while presenting, drag-and-drop opening of local files, and ending presentation when the user leaves full screen by other means. Without this the viewer cannot be used.

Right now PDFViewerRootView's constructor marks both the model and the shortcut store as unused and only calls setMinimumSize(920, 620). The destructor is defaulted, focusSearchField is empty, and parsePageNumber holds its own hand-written parser. That parser takes an optional sign, then requires at least one digit, and accumulates toward the sign's side so the qint64 minimum parses. The header already promises much more: a normal layout, a presentation layout that uses the same canvas, file drops handed to open(), and a helpRequested signal. None of it exists yet, so I have to build the whole widget tree.

My structure is a top-level QStackedWidget that switches between a "normal" page and a PDFViewerPresentationView. The normal page is a column with the toolbar, a one-pixel divider, a content stack, another divider, and the status bar. The content stack switches between the empty state and a horizontal QSplitter. The splitter holds the thumbnail strip, bounded to 130–230 pixels with an initial 170, and a canvas host. I add the widgets top to bottom so the default focus chain follows visual order. I still set the tab order explicitly in updateTabOrder, because the canvas moves around. The canvas only joins the chain when its window() is ours. For the dividers I give a plain QWidget an opaque blend of 12 % text over the window colour instead of adding a stylesheet. parsePageNumber should simply forward to the page field's parser so there is one copy of that logic. That depends on PDFViewerPageField::parsePageNumber keeping the same contract, which I still need to check.

The hard part is ownership of the canvas. The model owns BlueprintPDFView, replaces it, and deletes the old one. So I hold it only in a QPointer, and updateLayout re-places it whenever pdfViewChanged, pageCountChanged or isPresentationModeChanged fires. I considered reparenting into the host permanently, but that has two problems. A replaced canvas would stay visible until the model deletes it. And in the empty state the canvas's wheel monitor would still be in the window. So a replaced canvas gets hidden and unparented. With zero pages the current canvas is also taken out of any window. While presenting, the presentation view gets it. Otherwise it goes into the host layout. The destructor must hand the canvas back parentless before Qt deletes the children, or we would destroy a model-owned object. The presentation layout is shown only when presentation mode is on and pageCount is at least 1.

For drops I accept a drag only if it carries at least one local file, and I expose that check as a static acceptsDrop. Drag enter sets a drop-targeted flag that the empty state mirrors. Leave and drop both clear it. On drop only the first URL counts, and if it is not local nothing opens. I queue the model's open() through a QPointer and QueuedConnection, so any check or beep inside open() runs after the drag machinery has returned.

Full screen can end without the exit button, through window controls or the desktop shortcut. To catch that I install an event filter on the top-level window, re-evaluated on ParentChange and Show because the view may be reparented. On a WindowStateChange from full screen to not full screen while presenting, I call restoreReadingLayout, which should end presentation without toggling full screen again. The filter is removed in the destructor.

Tests should check the following. The empty state shows with no pages. The canvas lands in the splitter with pages and in the presentation view when presenting. A replaced canvas is hidden and parentless. Destroying the view leaves the canvas alive and unparented. acceptsDrop rejects non-local URLs. A drop opens only the first URL, asynchronously. Leaving full screen ends presentation. focusSearchField focuses and selects the search line edit. parsePageNumber keeps its behaviour, including the signed 64-bit bounds.